The configuration-packet code is wired into the server class's private interface: each group's description, the per-group builders and the listener restart are all declared as members of the server class, and group numbers appear only as bare literals. That couples the header to details that only this file uses. I want these helpers private to this file, with group numbers named, and the listener restart moved next to the other listener code. Packet output and parsing must not change, except that parsing a message-slot packet should run the whole fill-and-write under a shared-buffer hold.

Today `Server::ConfigGroup` is a nested struct, and `DescribeConfigGroup`, `ChannelGroup`, `LineGroup`, `StationTextsGroup`, `OptionsGroup`, `SlotGroup`, `PortsGroup` and `TimeLimitsGroup` are all member functions. Their lambdas capture `this` and reach `config`, `currentSlot`, `currentLine`, `ChannelAt`, `LineAt`, `WriteChannelRecord`, `WriteConfigRecord`, `WriteSlot`, `CapMaxLines` and `RestartListeners`. `DescribeConfigGroup` switches on the literals 0 to 6. Only `CFGAssemble` and `cfgparse` use any of this, yet the server header must declare every builder, `ConfigGroup` and probably `PacketTarget`.

I'll make all of it file-local in the anonymous namespace. `ConfigGroup` and `PacketTarget` become plain structs there. The builders become free functions that take `Server&`, and their lambdas capture `&server` instead of `this`. Groups 2 and 5 bind a local `ServerConfig&` so their field lists read as before. Another approach would keep them as private statics, or use a friend helper class. But the other files already move this way: configuration loading becomes free functions over `Server&`, and the port event sinks become structs that hold a `Server&`. So free functions it is. They call members such as `server.WriteConfigRecord<...>`, `server.CapMaxLines()`, `server.InputLineAt`, `server.ChannelAt` and `server.LineAt`. Any of these that are private still need a look in the header, and must become reachable. The header also loses the now-unused declarations, and this file includes `packet_fields.h` directly instead of relying on the header.

I'll replace the switch literals with an enum of named group numbers: channel, line, station texts, options, slot, ports, time limits. The mapping and the `default: std::nullopt` stay as they are. `cfgparse` still takes the group from `DigitValue(a[0])`, or 0 when the string is empty, so any digit above 6 still leaves parsing without effect. `CFGAssemble` still returns `workText` empty for an unknown group. The field order within each group stays exactly as it is, including the odd option order {1, 3, 0, 2} and the limit order {5, 3, 6, 0, 2, 1, 4}. Packets on the wire depend on those orders.

`RestartListeners` leaves this file. It is listener logic: it closes both controls, sets the ports and listens again with line #0 first. It belongs in the ports-and-connections file, which is being reworked anyway, so the ports group will just call `server.RestartListeners()`. The body and its silent failures should move over unchanged.

The one behavioural change is in `cfgparse`. A slot packet resets `currentSlot` in `prepare`, fills it field by field, then `WriteSlot` stores it. Each step runs under its own trap, so other work could probably come in between and touch the shared buffer the slot lives in. I'll keep an optional hold that is engaged only when the group is the slot group. It is engaged before `prepare` and lasts until the end of the function, so it covers the store statements as well. Other groups take no hold, so they behave as today. The target still outlives every lambda, because it is a local of the caller.

Tests should pin `CFGAssemble` output for each of the seven groups against the current strings, and show that an unknown group gives an empty result and makes `cfgparse` a no-op. A parse round trip should work for channel, station texts with an empty info line kept as "|", and slot with its key taken from the first field. The ports group should still write the record, cap `maxLines` and restart the listeners. A slot parse should also hold the buffer through prepare, field parsing and the write.